The element reports each value change only through its first output event, which fires once per value sent. A parent cannot tell when a whole change has finished. It should get one separate notification per change, after the signal and the changed variable have both been delivered.

Each hub in change_hubs takes one input and has two outputs. OnPass[0] sends keys[0], the Signal value, and OnPass[1] sends the key for that hub's variable, keys[hub + 1]. Every key's OnSend is linked to TElEditMulti::Raise on event 0. So one change raises event 0 twice in a row, and nothing marks the end of the pair. A listener on event 0 has no clean moment to act on the complete state.

I will give each hub a third output, OnPass[2], that raises event 1 on edit. Hub outputs probably fire in order, so event 1 should come after both sends. I won't reuse event 0 for this, because its data carries the per-key values and listeners depend on it. The edit is made elsewhere in this constructor, so I still need to confirm it has a second output event slot. A test should check that one change raises event 0 twice and then event 1 exactly once.